Several command-line test suites each repeat the same fixture: copy the built-in application content into a temporary folder and fail if the content build made no database. The copies have begun to differ in small ways. One shared setup should serve every suite that works on a content copy.

In this file, Memorising derives from ::testing::Test. Its SetUp checks that DIC.DAT exists under TILVORA_CONTENT_DIR, then copies the application folder into a QTemporaryDir member through tilvora::testing::copyApplicationFolder. The mushaf, recite and content-copy suites hold nearly the same code, and some of them also keep a `folder` string. The align suite checks for the demo voice's 112.mp3 rather than DIC.DAT, so the copies have already started to drift. I'll pull the setup into a shared ContentCopyTest base in contentcopy.h. That base has to provide `dir`, and `folder` too for the suites that use it.

Memorising stays a subclass because it keeps its own `run` helper, which calls runCli on dir.path() and expects exit code 0. It now derives from the base, and its SetUp and its `dir` member go away. That only works if the base exposes `dir` as protected or public. The DIC.DAT check should stay in the base, so that a missing database still fails the test rather than skipping it. The existing tests here cover the change without new ones.